The `Context` accessor that hands out the table of numbered open record files is called `slots()`. On its own that name says nothing about what the slots hold, and call sites such as `ctx.slots().open(kSwitchSlot, ...)` or `ctx_.slots().first_free_slot()` read vaguely, especially next to other `Context` members like `settings()` and `env()`. We want the accessor renamed so that it plainly refers to file slots. The rename should reach every caller: settings, payment modes, remote and local stations, keyed log, sales journal, keyed values, and the tests. Behaviour must not change at all.

In this settings code every route to a record file goes through `ctx.slots()`. `ensure_parameter_file` and `ensure_switch_file` call `open` with a slot constant, a file name and a record length. `load_colour_table`, `read_start_command` and the register-settings helpers call `get` and handle a null result. `load_switches` calls `close(kSwitchSlot)` once it has copied the switch string into `ctx.settings()`. The object behind `slots()` is a registry of numbered, open `RecordFile`s, but the name does not say so. Next to `settings()` and `env()`, "slots" could mean almost anything.

I am renaming the accessor to `file_slots()`. Call sites then read as what they do: open, get or close a file in a numbered slot. I considered two other options. Keeping `slots()` as an alias would leave two names for one thing and let the old one spread again. Wrapping the calls in free helpers per file kind would be a much larger refactor than this naming problem needs. A plain rename keeps the same object and the same `open`, `open_path`, `get`, `close`, `is_open` and `first_free_slot` members, so nothing changes in behaviour.

The rename has to be complete, because any caller still using `slots()` will stop compiling once the accessor is renamed. Besides this file, I have to update:
- payment modes (`ensure_payment_modes`, `read_payment_mode_codes`)
- remote stations (`open_table`, `read_poste_distant`, `write_poste_distant`)
- local stations, including the `close` after reading
- `KeyedLog`, where `file()`, `ouvre_log` with `first_free_slot`, `ferme_log`, `ecrit_valeur` and `lit_valeur` all go through the accessor
- the sales journal helpers, including `open_path` with `OpenMode::kExistingOnly`
- the keyed-values `open_file`

Other files may use it too, and a project-wide search plus a full build will catch any I miss. The accessor's declaration and definition in `Context` need the same rename, including any const overload. In this file, `switch_value` takes a `const Context&`. It probably reads only `settings()`, but I should check whether it touches the slots.

There is no real edge-case logic involved. The null checks on `get` stay as they are. The open, read, close order in `load_switches` and `read_local_stations` stays as it is. `KeyedLog::ferme_log` still guards on `slot_ != 0`. A few reformatted lines become longer, for example the `ensure_switch_file` open call. I will re-run the formatter so continuation lines stay aligned.

Tests need no new assertions, only the renamed call. The existing switch-file test should keep checking three things: a new switch file turns on only the default switch, the file is closed afterwards (now via `ctx_.file_slots().is_open(kSwitchSlot)`), and `switch_value` returns 1 for the default switch and 0 for the colour-theme switch. If the whole suite passes unchanged apart from the rename, that confirms the change is behaviour-neutral.